When the network to the MariaDB server goes silent, as with a dropped VPN or a pulled cable, nothing answers and nothing is closed. A page load in the client then hangs, and the window neither shows a busy cursor nor repaints. Each of the load's many statements might wait out its own time-out and try to connect again. What is wanted is that a load waits once: for its first statement and one connect, with the busy cursor on and the window still painting. It then says once that the server cannot be reached. When the network comes back, the client works again without a restart.

The client tests cover a server that drops its connection: a KILL, the idle time-out on the shared server, and a restart of a server the test owns. In all of those the server closes the socket, so the client learns of it at once. None of them covers a network that stops carrying packets while both ends believe the link is open. In that case every read waits until a time-out runs out. A page such as the project page issues several statements, since it reads the project and the catalogue. Without care the user would sit through a wait and a reconnect attempt for each one, with a frozen window and possibly a pile of message boxes.

The component-level test in the other suite already states the rule I want the client to follow. Inside a `TWiederverbindenEinmal` scope the first statement waits for its answer and for one connect. Every later call in that scope, nested scopes included, fails at once with the same "Die Verbindung zum Datenbankserver ist abgebrochen …" text. The driver side reports long waits through `WaitNotice`, which now also replaces the SQLite-only busy-wait hook, with Begin, Step and End phases. What the client test must pin down is how this looks to the user. The page load has to stay within one connect. The busy cursor must be up while the wait lasts, and the window must be painted during it. The message must appear exactly once, and the override cursor must be gone afterwards.

To make the network go silent I use the test's own `TcpRelay` between the client and the shared test server. I point a copy of the server settings at 127.0.0.1 and the relay's port, and start `ClientOnServer` against that. Once it is started, I shorten the MariaDB connection's connect and read/write time-outs to 1500 ms through `setSettings`, so the test does not spend the default time-outs. Cutting the cable or killing the server would be the wrong tool here, because a killed server closes its sockets and that case is already covered.

For the busy cursor I install `vq::InstallDbBusyWait()` and put an application-wide event filter around the tab click. The filter counts Paint events that arrive while `QApplication::overrideCursor()` is the wait cursor. More than zero such paints shows both that the cursor was set and that events were pumped during the wait, so the window did not freeze. After the click there must be no override cursor left. A cursor stuck on the wait shape would be an easy regression to miss otherwise. `relay->connections()` must rise by exactly one, which pins the single connect.

The load has to fail cleanly as well as loudly. The project page should exist and show no rows, with `Psr()->Count()` equal to zero, rather than stale or half-filled data. After `relay->resume()` I clear the recorded boxes and click back to the master tab. The master tree must show the same node count as before the silence, and the project page must show its rows again with no message box. That proves the single failed attempt left nothing sticky behind.

TearDown resets the `WaitNotice` handler to null so the next test does not inherit the cursor hook. It also resumes the relay before the client is destroyed, so the client's shutdown does not hang on a silent socket. The test skips cleanly when no server is configured, as the other fixtures in this file do. The file's header comment gains a mention of the silent network.